The message framing code also resets how the process handles SIGPIPE, a process-wide concern unrelated to encoding length-prefixed JSON. The framing layer should only read and write frames, with signal setup handled where the process itself is configured.

Right now this file does two unrelated jobs. escreverMensagem builds a frame with a 4-byte length prefix, stored low byte first, copies the JSON after it and hands it to Saida::escrever. Next to it, sinalDeCanoPadrao restores SIGPIPE to SIG_DFL and unblocks it with sigprocmask. That second job is why signal.h is included here at all. It changes global process state, so any user of the framing code, including tests, drags in POSIX signal handling. Guarding it with a flag or an ifdef inside this file would still leave it in the wrong layer, so I am taking it out of this file along with the include.

The declaration in host/mensagem.h has to go too. Every caller of sinalDeCanoPadrao, probably the host's startup path, needs a look so the SIGPIPE reset still runs early, before any frames are written. Wherever it ends up, I should check whether threads already exist at that point, because sigprocmask's effect in a multithreaded process is unspecified. Tests should confirm that frame encoding behaves exactly as before and that the host still ends up with SIGPIPE at its default disposition and unblocked.